The split-message test for the MCP panel does not prove what its name claims. It sends a partial message and steps a fixed number of times, but it never confirms that the bytes were actually read and held. It could pass without the bytes ever leaving the line. The test should show that the partial bytes are read, kept across steps, and completed by the rest of the message.

Today AMessageSplitAcrossStepsIsWholeAgain sends "K02", runs Frame twenty times, checks that nothing reached the bus, and then sends "5" and expects one heading-select write. If the reader had not pulled those three bytes off the pty yet, the test would still pass. The bytes would just arrive together with "5" as one read, so the split path never gets exercised. The device now reports the bytes its reader holds through PendingBytes. I step with a short sleep until three bytes are pending, bounded at 3000 tries, and assert exactly 3.

I considered just adding more frames, but that is timing luck. Polling the reader's state is deterministic. After the twenty extra frames I check that the pending count is still 3, so nothing is dropped or flushed between steps. Only then do I send the rest. The PEX unit test gets the same treatment.